The warning-window tests still drive the old shared design context. They assign the record field directly, call deriveRatioCase and recalculateDesign themselves, and then announce inputs-changed by hand. They also build a context outside MainWindow and pass it in. The document model now owns its inputs, owns recalculation and owns change notification, and MainWindow now owns its document. These tests need to run against that model. They must keep checking the same things: findings listed as the user types, OK never blocked, summary updates when inputs change, print warnings, and the spacing rule persisted across runs.

Today this test file includes design_context.h and holds a std::unique_ptr<DesignContext>. To set up a case it writes m_context->record, often from exampleRecord. The print tests go further: they call deriveRatioCase and recalculateDesign with a SilentNotifier so the stored results match the edited inputs. The result-window test changes record.a and then calls announceInputsChanged itself. Every test has to remember the right order of derive, recalculate and announce. That ordering is exactly what the document type is meant to take over, so the tests should stop doing it.

I'll switch the member to std::unique_ptr<DesignDocument> and set up inputs with setInputs(exampleInputs(...)). Reads go through inputs(), and the snapshot types become DesignInputs rather than DesignRecord. The "typing stores nothing" and "bad number leaves inputs alone" assertions keep their meaning if they compare m_context->inputs() against a copy taken before. The form accessor recordAsTyped becomes inputsAsTyped. The OK test still spies on inputsChanged, now on DesignDocument, and expects exactly one emission.

For the result window, I don't want to copy the inputs, edit them and call setInputs in each step. I'll use the changeInputs helper from the testing namespace with a lambda that sets in.a. That keeps each step on one line, and it announces through the document's own path. The test then checks that the summary line shows the warning and note counts and that the list grows to two. Going back to a = 0.2 must show kNoFindingsText again, and setSpacingRule(fixedRule(312)) must bring the warning back.

The print tests build a DesignInputs, set a (and layer1Count in the strip test), then call setInputs. I'm relying on the document to derive the ratio case and recalculate. If it doesn't, the printed findings would go stale and the data rows for printWindowListsAndAsks would fail. So the test does check that setInputs triggers recalculation, even if only indirectly. SilentNotifier and calculatedExample give way to RecordingNotifier from recording_notifier.h. It is still handed to ResultWindow and PrintWindow as before, so I need to look at what RecordingNotifier records and whether any test should assert that it stayed empty.

ruleKeptInTheSettings changes the most, because MainWindow now takes only Services and owns its document. I'll take a reference via window->document() and put the spacingRuleChanged spy on that document, not on m_context. The test still covers all four steps: cancel emits nothing, choosing the aggregate rule emits once and writes Warnings/MaxAggregateMm as "40", the dialog is shown the current rule, and a fixed rule replaces it. The second-run check stops building a separate nextRun context. It constructs a new MainWindow from the same ini and reads next.document().spacingRule(). That test is the important one: the rule must survive into a fresh window's own document.

The sibling calculation, sketch and print-window tests drop their shared context in the same way, so the whole suite moves together. I should also check the edge case where the document is destroyed. The document reference comes from the first window and must not be used after window.reset(). After the reset the test only reads next.document(), so that is fine.